Loading a saved game keeps each frame's bounds exactly as they were written, stale ones included, and only marks them stale. Culling and picking right after a load can therefore run on out-of-date boxes. Refreshing the bounds at load time fixes that, but then a loaded game no longer saves back to the same bytes it came from. Loaded frames should have correct own and hierarchy bounds, and saving a game that was just loaded should still reproduce the file byte for byte.

Today Frame::Save writes the cached boundsMin_/boundsMax_, hierMin_/hierMax_ and the two dirty flags as they stand. Scene::ReadFramesPiece deliberately leaves them untouched after loading. Its comment says recomputing would make a loaded game differ from the one that was saved. So the round trip is stable, but only because nothing is refreshed. I want the load to call RecomputeBounds(true) on the root and then UpdateBounds(). Once it does, a save made before the load writes whatever was cached, the load rewrites it, and a second save no longer matches the first.

The remedy is to have the save write what the load's refresh will produce, not what is cached. I could refresh the live frames before saving, but Scene::Save takes the scene as it is, and changing bounds and dirty flags on the live frames just to write a file would alter rendering state as a side effect. So I compute the results without touching the frames. Own bounds come from the model's GetTransformedBounds on the world matrix after a ResetBox when the frame has a model, and otherwise from the frame's stored boundsMin_/boundsMax_. Hierarchy bounds start from those own bounds and grow by each active child's fresh hierarchy box, recursively, which mirrors UpdateBounds. Frames reached only through inactive children keep the hierarchy values and dirty flag they had, which is probably what UpdateBounds leaves on them too. I still need to check that against RecomputeBounds and UpdateBounds. The bounds-dirty byte is written as 0, since the recompute clears it.

The results go into an unordered_map keyed by frame pointer. The own-bounds pass walks the whole subtree with an explicit stack so deep trees do not recurse. The hierarchy pass recurses the way UpdateBounds does. It holds a reference into the map across recursive inserts. That is fine because unordered_map never moves its elements when it rehashes, and I note this at the assignment. Frames in saveOrder_ that are not under the root have no entry, so Save takes an optional pointer and falls back to the cached values when it is null. The extra parameter defaults to nullptr, so other callers stay as they are.

Loading with fresh bounds may also hand odd matrices to physics. A damaged save could carry a degenerate or non-finite transform, and ODE aborts on a bad rotation. PlaceBody should therefore go through a normalized quaternion, use identity when there is no usable rotation, and replace non-finite position parts with zero.

A test should save a scene whose cached bounds are stale or dirty, load the file, save again and compare the bytes. It should also check that after loading, the own and hierarchy bounds match a fresh RecomputeBounds/UpdateBounds. Cases worth covering are inactive children, frames without models, and frames outside the root.